When a calibration trial is accepted, the new calibration is saved, but each scan's stored point cloud still holds the outline from the old calibration. Accepting should re-read every scan's outline under the kept calibration, show it, and save it.

Today loadPointcloud bails out for scans without usable camera data, reads the lidar with the given options, and posts the geometry. It never writes the point cloud file. After acceptance, calibRotEnded only calls applyCalibrationRotation(0, -1, 0), which probably just redraws under the camera's own calibration. The saved file goes stale. I want to pull the guard-and-read part into readLidarAgain so two paths can share it. One is loadPointcloud. The other is a new per-scan step that reads under kOwnCalibration, writes the lidar points with writePointcloudFile, then posts the geometry with place false, so the user's arrangement stays put.

Scans from export archives, User, Map, or equirectangular scans return false and are left alone. A write failure throws. Property catches each failure per pano, collects the messages, runs the pending main-thread jobs once and warns, and calibRotEnded calls it only when acceptance succeeded. loadPointcloud no longer catches OperationUnavailable itself, so its callers still need a look. A test should check that the file is rewritten after acceptance and left untouched after rejection.